The Wiener shrink filter still runs every block's products one at a time, in scalar code. This holds even for the fixed patch sizes that are compiled as specialised instantiations. The hard-threshold filter is getting batched vector products for those sizes, and the shrink filter should get the same speed-up. The output must stay exactly what it is today, whichever vector instructions the processor offers. Callers also need a way to choose the instruction set a run uses, so that each form can be checked against the others and against the scalar result.

Right now the shrink filter does all of its numeric work one block at a time. In shrink_full_square, the noisy and pilot squares are read into single precision through a nested loop that also keeps the running sums. Each square is then transformed with its own full_square_forward call, using the cell for side f. Weights are taken in place over Y and P, and the noisy square is brought back with full_square_inverse. The adaptive path goes through build_shape, then two centre_lines calls, then sa_dct_forward, sa_dct_inverse and aggregate_estimate. None of this is aware of the fixed sizes, and none of it batches. The hard-threshold side is moving to batched blocks carved from scratch, with a vector_form chosen at carve time. Shrink has to follow, or it stays the slow path and keeps an interface that no longer matches.

The scratch is where I start. carve_shrink_scratch takes a vector_form that defaults to widest_form(), and it carves batch_blocks through carve_batch_blocks. Because the same carve runs once on a measuring arena and again on the real block, the new regions fall into the size calculation on their own. For sizes where takes_batches<Size>() holds, I also carve a single square_sums. The full square gets its sums "ahead", summing several squares at once, so the cached block has to start empty: count = 0. The arena may hand back null on the measuring pass, so I check for that before writing. run_shrink_filter passes form through, and every form has to give the same result.

In the full-square path, the origin computation moves to the shared square_origin so both filters use one definition. When TILVAR_BATCHES is set and the size is specialised, full_square_sums computes noisy_sum and pilot_sum from the double samples and the scale indices, and a plain loop then fills Y and P. Otherwise the existing loop stays as it is. I want an explicit branch here and not a rewrite of the generic loop, because runtime sizes have no batch blocks at all.

For the transform, both squares go through one transform_squares call with count 2, giving square_block coefficients. Weighting reads coeffs[i].at(q, p) in column order, and restore_square returns the values that add_square_estimate now takes. The order of summation in the energy matters. A float sum over q inside p matches the old n = q + f*p order, so the energy stays bit-identical. On the adaptive side, centre_and_forward replaces the two centering calls and the forward transform. The batch blocks are threaded into build_shape, sa_dct_inverse and aggregate_estimate. Every one of these shared routines has to accept the batch argument and fall back to scalar code for runtime_size; I still need to confirm that in the shared headers.

Some edge cases need care. shape.m == 0 still returns early, before centre_and_forward. The energy has to keep weighting every coefficient, including the first and exact zeros, as the full-square comment says, while the earlier argument list on the adaptive path still skips zeros. sums_ahead is only valid for specialised sizes. Nothing may touch it when takes_batches is false, or when TILVAR_BATCHES is off.

Tests should run run_shrink_filter for each fixed size, for a runtime size, and for both Earlier variants. Each should run under every vector_form the processor supports and compare the estimates bit for bit with a scalar reference. The images should include squares near the border, so that both the full-square and the adaptive pixels are covered. They should also cover a scratch allocation failure, which must still return false.